The EQ band list leaves an empty header strip on its right, because its fixed-width columns do not reach the full width of the view. The number column should also look the same on every page and after every rebuild: light digits on a dark ground. A page may still tint the digits.

Today its look is not pinned, so it can drift between pages and band counts.

CEqBandList sets the horizontal header to QHeaderView::Fixed and sizes the columns from kColumnWidths. The sum of those widths is probably less than the viewport width, which leaves a bare header area at the right. Making every section stretch would break the fixed layout the widths encode. Turning on setStretchLastSection lets only the last column absorb the spare width, and the others keep their sizes.

For the number column, BuildList creates the items and already special-cases EQ_COL_NUMBER to make it non-editable. I will set the background and foreground there too, using a dark ground and light text. Because BuildList runs again when the band count changes, every rebuilt row gets the same colours. Pages that tint the digits probably do it after the build, and that still needs a look.

The test should check that the header section sizes add up exactly to the viewport width. It should then call SetBandCount(7) and check that every number item exists, has the background (20, 20, 20), and has a foreground lightness above 150.